Two calls in the benchmark registration code are wrapped more tightly than the project's column limit requires. The first is the "write" registration inside RegisterReplicor. The second is the "V" workload registration in RunAll. Both look inconsistent with the neighbouring "read" registration and would be reflowed by the formatter on the next run. Reformat them to match the project's formatting style, with no change in behaviour, so formatter runs stay clean.

In RegisterReplicor, the "write" benchmark has its lambda pushed onto a deeper continuation indent, and the Loop call is spread over several lines. The "read" registration just below puts the name and the lambda on the same line as benchmark::RegisterBenchmark, with a shallow body. In RunAll, the RegisterReplicor call for "V" breaks before its last argument, "replicor", even though the whole call probably fits within the column limit. These are probably leftovers from manual edits or an older formatter setup, and the configured formatter would reflow them. I want the file stable under the formatter, so the next real change doesn't pick up unrelated whitespace noise.

The fix is purely mechanical. I join the write registration onto one header line and collapse its lambda body so it mirrors the read case. That keeps the odd break after "Loop(" that the formatter produces elsewhere, and I leave it alone rather than hand-tune it, because the goal is formatter agreement, not my own taste. I also join the "V" call onto one line. Nothing semantic moves: the captures, arguments, names, and the tracked and items values stay exactly as they are. No test changes. The check is that the benchmarks still build and register under the same names, and that running the formatter afterwards produces no further changes in this file.